Estimating the maximum-likelihood distance of each pair is slow. The search re-evaluates the per-cell likelihood terms at every trial distance for every pair, even though those terms depend only on the model and not on the pair. Per-pair estimation should be much cheaper, with no loss in accuracy.

Today the ml_model struct holds padded, cells, weights, the log equilibrium and the start_t/start_p table. For each candidate t, the estimator calls terms_at and then forms the per-cell sums over the states (dense_slope and the listed-cell path). That work depends only on the model and t. I can precompute, once per model, the first and second derivatives of one pair's log-likelihood per cell on a fixed grid of distances. I'll use a geometric grid from grid_first up to 100, stored in grid_d1 and grid_d2 at j * padded + cell. A pair's slope at t_j is then just a count-weighted sum over cells. That vectorises cleanly over padded, with cells that hold no pairs counting zero.

The struct needs grid_points, grid_first, grid_ratio and the two vectors, and make_ml_model has to fill them. A geometric grid is right because distances span orders of magnitude. Between grid points the root still needs refining, probably by a cubic that matches the slope and its derivative at both ends. There are edge cases. A pair whose slope is still positive at the far end has no grid root, and neither does one with no positive-then-nonpositive step. The refinement must also land between bracketing points. Tests should compare grid-based estimates against the existing exact search, near zero and at large distances.